The tests for a hung extract script depend on a real wall-clock timeout. Today the client can only be told how many seconds to wait for the script's output, so these tests set a short limit and hope it runs out at the right moment. They also check elapsed time. On a slow or loaded machine this can be flaky. Tests should be able to decide exactly when an answer is given up, while production keeps its 60-second limit.

Right now ModernExifExtraction keeps a plain `answerTimeLimit_` in seconds and passes it into ExifToolProcess::Configuration. obtainStrippedString then calls `task_->waitForOutput(configuration_.answerTimeLimit)` in its loop. A test can only choose a number, so the hung-script tests use 0.3 seconds, and one of them times the call with steady_clock. Whether the script has read the request before the limit runs out is left to chance. I'll turn the wait into a callable that takes the platform::Process and returns false to give up. I'll also add a helper that builds the old behaviour from a number of seconds and make that the default, 60, in both the Configuration and the explicit constructor. Production callers and the benchmark that passed 60 then only need to wrap the value. A special "fail now" flag would be narrower, but a callable lets a test block until the script signals that it has the request, then give up, and wait normally after that.

The wait has to be moved into the stored member and into each new Configuration built in answerFor, so restarted scripts get the same wait. The header comment should say "the wait gives up" rather than "the time limit passes". In the tests, the scripts report through FIFOs: the pid before the request, and "asked" once they have the path. The tests should pin down that the answer comes back empty, the process has ended and been reaped, the next request gets a fresh script, and no timing assertion is needed.